When the install wizard closes, the run's transcript only says "wizard closed: closed". It does not say which page was showing or how the user left: Finish, Cancel, Esc, or a step that failed. A script that ends with the wizard still open looks the same as one that closed it. The window caption also does not follow the active page, so the Back steps in setup.log do not name the page in the machine's language.

The close record should name the page and the button by their on-screen labels. Separately, a KOVA printer's operation modes should be shown and sent the way the printer takes them.

Today every wizard run in these tests ends with the same line, "wizard closed: closed". The page-flow test builds its expectation from the "page N" lines and adds "closed" only when it meets exactly that line. So it cannot tell an Esc on the uninstall page from a Cancel on the printer page. It also cannot tell either of those from a licence page whose Next did nothing because Accept was not checked. Those runs look alike in the transcript, and that is the weak spot when a flow goes wrong. The wizard probably does know how it ended, but nothing reports it.

I want the close line to carry two things: the sheet's caption, which is the active page's title, and the label of the way out. That label is "Finish" or "Cancel", "Exit" on the welcome page where Cancel is labelled that way, or "Esc". In Chinese, Cancel reads "取消". A step that fails closes the wizard with its own wording, "wizard closed after the failed step: <page>". A script that runs out with the wizard still open gets "wizard left open at the script's end, closed: <page>". That keeps a test that forgets to close from passing quietly.

I keep this as one "wizard …" line and do not add a new one. Checks that only look for the "wizard closed" prefix, like the used-port test that ends "-> no\nwizard closed", keep matching. The page-flow test's collector only needs to append "| " plus any line starting with "wizard ". The exact-match expectations elsewhere change from "closed" to the real pair. Those are the second-instance test, the manual-installation search, the paper rows, the automatic install and the network-port install. On the installed printer's page Esc or Finish is the way out, so those read "Printer settings -> Esc" or "Printer settings -> Finish".

The caption has to follow the page whether the wizard, Next or Back brought it there. It must come from the page's localized title, not a fixed string. A new test runs a machine made with --lang 1033 and one with --lang 2052. It goes to the printer page, then Next, then Back twice, then Cancel. The setup.log should hold "Step3:Choose the printer" and "Step2:Licence agreement", or the Chinese titles. The transcript should end with the localized page and button. The wizard class itself probably needs to record the close way and the button label, and its own unit tests will cover Finish, Cancel, Esc, the Close command and a sheet ended from outside.

The edge cases go into the table. Back from the uninstall page and Esc on the welcome page both end on Welcome with "Exit". A licence Next without Accept ends as a failed step. A script whose only action is a check ends with the wizard left open on Welcome.

The KOVA operation-mode test stands apart. A TLX-R102(KOVA) should show its own default, "Tear off (unconfirmed)". It should list only the modes its mask allows: Printer setting, Cutter, Tear off, Peel off, Rewind, and Tear off (unconfirmed), with the Chinese names under 2052. The mode picked must reach the job as STX j230nn CR: 30 for the default, 00 for Cutter, 20 for Tear off, 10 for Peel off. I pin this end to end. The test installs on LPT1:, prints a small job with the print tool, and looks for the command in the port sink. The mapping sits in the driver's parameter code, which still needs a look.